The password box helpers (show/hide toggle, generate button, strength meter and its words) currently build their own widget and layout, taking the box into it. That prevents laying them out in a form designed elsewhere. The helpers should attach to controls that already exist in the form, and change nothing about how those controls are placed.

Today PasswordBoxTools is a QWidget. Its constructor takes the QLineEdit into its own layout, and it creates the show toggle, the generate button, the progress bar and the label itself, exposing them as public members. That ties the look of the password area to this class. It also clashes with a window whose controls are laid out in a designer form, which the new MainWindow with its Ui::MainWindow suggests is the direction. I want it to become a plain QObject. It should receive the box, the toggle, the generate button, the meter and the words label from the caller, and own none of them. Its job is only to wire them: showPassword, the generated fill, and rate on every text change.

The raw public members go away. Anyone who read cmdShowPassword or pgrStrength has to be changed to use the form's own widgets, and every construction site has to pass all five controls plus a parent. I keep m_show, m_meter and m_words because showPassword and rate need them. The generate button only needs a connection, so no member is kept for it. A test should build the five widgets by hand and check three things. Toggling the button changes the box's echo mode. Generating fills the box. Typing updates the meter value and the label text.